Unattended runs (the benchmark and the tests) and the program's /AUTOSTART should start a run the same way. Today the unattended run has its own start: it works out the period, checks the folder and the ticked nodes, and holds the exit codes itself. So the two paths can drift apart. The period is also carried as text. A stored period that is wrong is refused only with a vague message. It should say which start date comes after which end date. The exit codes should belong to the shared start, so both paths report outcomes identically.

Right now `UnattendedRun::run` signs in and then builds the `RunRequest` by hand. It takes the period from `DateRules::atStart` as strings and the flags from the options. It checks the unload folder through `UnloadFolder::check`. It refuses when there are no nodes or nothing is ticked. Then it calls `m_run.execute` and finally `DateRules::afterRun`. The static `exitCode` also lives on `UnattendedRun`. It returns stopped first, then protocols failed when `failedProtocols` is non-empty, then done or incomplete according to `complete()`. The /AUTOSTART path goes through the window's Execute button, which probably does its own version of the same checks. That copy is where the two can diverge.

I am moving that whole sequence into one shared start sequence, and both paths will call it. `UnattendedRun` becomes thin. It gets the stored choices from the options, today's date and the nodes. It asks the sequence to start. If the result did not run, it raises `kRunRefused` with the refusal text. Otherwise it returns `run().lastOutcome()`. The exit codes and their constants move with the sequence, because the outcome of a started run is not specific to the unattended path. I keep the same ordering of checks so that the codes mean what they meant before.

The period becomes `QDate`, so a request can be compared and validated as dates rather than parsed again from text. That changes how a bad stored start shows up. "31.02.2024" is no date, so the stored start falls back to today. The test clock gives 15.01.2025, which is after the stored end of 31.12.2024. The refusal then names both dates. A stored start that is after its end, such as 01.02.2024 against 31.01.2024, gets the same message form. The message is "дата начала (…) позже даты окончания (…)". `DateRules::atStart` now gives the period as `QDate` as well, so the next-run check compares against `QDate(2025, 1, 14)`.

This test file has to follow. The `wholeYear` helper sets `from` and `to` as `QDate(2024, 1, 1)` and `QDate(2024, 12, 31)` instead of strings. Every `exitCode` and `kExit…` reference now points to the start sequence. This applies to the disk-full case, which must still give stopped when the run stops and incomplete otherwise. It also applies to the protocols test, which pins the priority. An empty outcome is done. A failed protocol gives protocols-failed. Stopped overrides both. The other test files that use the exit codes need the same rename.